When the publish-update dialog opens, a long download address scrolls to its end, so the administrator sees the file name but not the host. The address should show from its start, with the host visible first, so the target server is easy to check.

In `PublishUpdateDialog::showLoaded`, `m_address->setText(fields.downloadUrl)` fills the address. The widget exposes `lineEdit()`, so it is probably an editable combo box. Setting text leaves the line edit's cursor at the end, and a URL wider than the field scrolls to show that end. The default URL ends in "/downloads/Zelvanor-Setup-1.0.0.zip", which is what is visible, while the host is scrolled out of view. That host is the part that tells the administrator where the update will go.

The simplest fix is to move the line edit's cursor to position 0 right after setting the text. I prefer this to selecting the whole text or changing alignment, because it does not alter editing behaviour or layout. It applies to every loaded address, not only the default one, and it runs before the error line and loading indicator are updated, so those are unaffected. The test for the case with no record should check that the cursor position is 0 while the default URL is offered, alongside the existing text checks. That needs the QLineEdit include in the test file.